The installer wizard is hard to use from the keyboard. The arrow keys can carry the focus off a page or onto other parts of the window. Pressing Escape in the multi-line "what's new" field can make the page close itself. Keyboard and screen-reader users need the focus to stay on the active page, and Escape must never dismiss a page.

Each wizard page is a child window of SheetClass, created in CreatePageSheet with WS_EX_CONTROLPARENT but no WS_GROUP. The system's dialog navigation therefore sees the page's controls as running into whatever group comes before or after the sheet, so an arrow key on the last control can step out of the page. I give every sheet WS_GROUP so that a page starts a group of its own. The side panel gets the same treatment, and the check boxes, the folder field and its browse button, and the news memo each become their own groups, so arrows never drift onto labels.

SheetProc forwards the colour messages to the wizard and leaves everything else to DefWindowProcW. A multi-line EDIT posts WM_CLOSE to its parent when Escape is pressed, and DefWindowProcW would then destroy the sheet. I handle WM_CLOSE by returning 0. Closing the wizard stays the job of the main window's own Escape handling. A keyboard test should press Escape inside mmo_news and check that the page is still there. It should also check that the arrow keys keep the focus within the active page.